Today zerix has no way to run the trip operations (Envia, Resolve, Cancela) of a romaneio in the monitoring service. The monitoring library only answers that trip operations are not available in this version. No command opens the Integração Monitoramento de Viagens for a single romaneio either. Operators need both. They need a windowed entry, `zerix monitoramento`, that asks for the romaneio number when none is given. They also need a windowless action, `zerix viagem envia|resolve|cancela --romaneio N`, for scripts, with progress written as LOG: lines. Cancela must ask for confirmation. Help text and option checking have to cover both commands.

Right now the front end sorts commands into two kinds: `console`, which needs a screen and goes through `confereOpcoesConsole`, and everything else, which runs without a window. In `main`, `pessoa` is true only for "console", and the no-display error names the console in fixed text. The usage text and the `ajudas()` map describe console, servicos and the windowless Roteirização actions, which end at `crossdocking`. The monitoring logic still holds `kAcaoViagemIndisponivel`, so a trip operation only reports that it is unavailable. As a result no command reaches the trip flows at all.

I need two entries with different natures. `viagem` is a batch action, so it joins the windowless group: it gets a usage line under "Ações da Integração Roteirização" and a help entry. That entry says it works like the Envia/Resolve/Cancela buttons, goes through the company's LAYOUT_INTEGRACAO service, prints each progress line as LOG:, asks the cancel confirmation as PERGUNTA: (answered Sim only with --sim), and exits with 1 when a call failed. The library dispatch table maps "viagem" to LoteViagem, so apart from documentation the front end has no option checking of its own for it.

`monitoramento` opens a window for a person, like console. I could stretch `confereOpcoesConsole` to accept `--romaneio`, but console accepts `--nao-modal` and `--sim`, and neither means anything here. A separate `confereOpcoesMonitoramento` keeps the accepted set exact. It allows only `--empresa` and `--romaneio`. Each must be followed by a value that `toLongLong` parses and that is greater than zero. Any other argument is an "Opção desconhecida de monitoramento". One edge case: when the value is missing, `resto.value(++i)` returns an empty string, parsing fails, and that goes to `usoIncorreto`. So a trailing `--romaneio` is rejected rather than read out of bounds. Console's `--empresa` check stays as it is.

In `main`, `pessoa` becomes true for either name and chooses the checker by name. The no-screen message becomes "O %1 precisa de uma tela…" filled with the command name, so a headless `monitoramento` run doesn't talk about the console.

The pieces outside this file carry the rest, and I have to keep the help text accurate to them. The library treats "monitoramento" as a person command and gives it `InteracaoQt`. `paraRomaneio` builds the screen with the romaneio and operations panels shown. When no number is given, `pedeRomaneio` asks for one through a new `Interacao::textoDigitado`, repeats with `kAvisoNumeroRomaneio` until it gets a positive number, and gives up on empty input. The help therefore says that without --romaneio the number is asked for on the screen. One thing I notice: the library calls `exigeEmpresaPermitida` only for console, not for monitoramento. That probably needs a look, though it doesn't change what I write here.

Tests should cover several things. `zerix monitoramento --romaneio 0`, `--romaneio abc` and a bare trailing `--empresa` are usage errors, and so is an unknown flag like `--nao-modal`. With no display, monitoramento fails with exit 1 and the message names "monitoramento". `zerix viagem --help` and `zerix monitoramento --help` print the new entries. For `viagem cancela`, the run should stop at the confirmation without --sim and proceed with it.